The program's main help text is one hand-written block. It lists the output formats, the usage line's --format choices and the formats that take --output, and it drifts whenever a format is added or reworded. The usage line already offers only readable|modeline|json while the table has nine formats. The help should instead come from the single description of the formats that the modes library keeps. That way the table, the summaries, the usage line's list of formats that work with --list, and the formats that need an output name stay in step with what the tool actually does.

Today ProgramHelp returns a constant string_view, kProgram. It holds the usage line with "--format readable|modeline|json", a Formats table of nine entries written by hand, and an "--output NAME" line that names xrandr, sway and kernel in prose. CommandHelp also falls back to kProgram for an unknown command. Each of these facts duplicates something the format code knows. The new table of export formats records, for every format, its name, a summary, whether it needs an output, and an optional list writer. Readable, modeline and json have list writers, and xrandr and sway have none. So the help can be built from that table rather than repeated.

I split the constant into two literals, kProgramIntro and kProgramEnd, around the generated parts, and ProgramHelp becomes a function returning std::string. It pads each name to the widest name plus three, using PadRight from timing_text. That gives the column the old table kept by hand, where the widest names, "readable", "modeline", "edid-dtd" and "edid-hex", were eight characters each. The usage line joins the names of formats with a list writer using "|". The output line joins the formats with needs_output using ", " and a final " and ", which reproduces "xrandr, sway and kernel" if the table marks those three. I build the pieces locally rather than reuse the Listed helper in zarn_timing.cpp, because that one sits in another file's anonymous namespace.

Since the program help is now built on demand, CommandHelp can no longer hand back a view of it. For an unknown command it returns an empty view, so callers of CommandHelp must check for empty and call ProgramHelp themselves; I still need to look at every caller for this. Callers that held ProgramHelp's result as a string_view also need a look, because a view of a temporary std::string would dangle. The header's declaration has to change to std::string as well.

A test should compare ProgramHelp's output against the expected text. That covers the exact usage line, the padded table (the two-space indent, names padded to width plus three, and each summary), the blank line before "Options of every command:", and the --output line. It should also check that CommandHelp of an unknown name is empty, and that adding a format with needs_output extends the list with correct commas and "and".